A resumed image download can be accepted even when the server's partial answer does not match the bytes already on disk, or ends short of what it announced. The download should verify the Content-Range of a 206 reply and the announced length, and report a mismatch as a network error. The Content-Range parser this needs must also be covered by the release-answers fuzzer, so a hostile header can never crash it.

The fuzz target picks one of six readers from the first byte: image payloads, release searches, manifest blobs, both single-release readers, and the cache's stored records. Each is fed the rest of the input and may throw a standard exception. The new Content-Range parser in releaseanswers reads untrusted header text. It is meant never to throw and to return empty unless it sees "bytes first-last/length", where the length may be "*". It belongs in this target, so I widen the selector to modulo 7 and add a seventh case.

A plain call would only catch crashes. I also want the harness to check the invariants the download code relies on: first is not negative, last is not below first, and a known complete length is greater than last, with -1 standing for "*". Any range that breaks these should trap. Digits-only counts capped at 18 characters should rule out overflow and negative values, but the fuzzer should confirm that. The header comment has to name the new reader too. The existing cases stay as they are. Though they keep their indices, existing corpus entries whose first byte is 6 or more can now select different readers.